Topology can map a logical tile to its physical tile, but it cannot go the other way. As a result, the board and the e2e helpers each build their own physical-to-logical table or do a linear search, and the search hard-codes the halcyon tile count. The topology itself should answer "which logical tile sits on this physical tile". A physical tile that no logical tile sits on should give a Tile error.

Today Topology only holds logical_to_physical_, and its constructor is noexcept and takes the table as given. Board::Impl builds a logical_of vector sized tile_count in its constructor. A test helper builds another one, and an e2e helper scans up to 1472 logical tiles calling physical() on each. I want one inverse, built once when the Topology is constructed, and exposed as logical(physical) returning std::expected with ExchangeError::Tile on a miss. Because the constructor now allocates, it can no longer be noexcept, so it moves out of line.

I store logical+1 in a uint32 vector sized to the largest physical number plus one, with 0 marking a hole. Holes and out-of-range numbers both report Tile{physical}. Duplicate physical entries resolve to the lower logical number, which I get by filling from the top index down. Only the first 65536 entries can be named. An empty table leaves the inverse empty. Tests should pin the halcyon round trip, holes, duplicates, out-of-range numbers and the empty table. Board::logical, the fault record and the profile report switch to the new method, with value_or(0) where every physical tile is known to have a logical one.